When "start at login" is turned on, the autostart entry runs the clock binary directly in the current folder, even when the clock was started through a launcher. The entry should run the launcher instead, preferably by name, so that logging in still starts the clock after the installation moves.

Right now `setEnabled` takes a program path and a working directory, and `FaceWindow::copyFromSheet` passes `QCoreApplication::applicationFilePath()` and `QDir::currentPath()`. The entry always gets `Exec=` with the quoted binary and a `Path=` line. That skips the launcher, which probably sets up the environment the binary needs, and it pins an absolute path. I'll read the launcher from `ZELKA_LAUNCHER`. A small pure function picks the command: no launcher means the binary in its folder; a launcher that `findExecutable("zelka")` resolves to (compared by canonical path) means the bare name `zelka`; any other launcher means its path as given. In both launcher cases the working directory is left empty, so the `Path=` line is omitted. Bundling program and directory into one struct keeps `setEnabled(false)` free of dummy arguments.

Exec values also need `%` doubled, because a single `%` starts a field code. The bare name `zelka` skips quoting. Tests should be data-driven and cover all three cases: the no-launcher Exec and Path, the on-PATH launcher giving `Exec=zelka` with no Path line, and an off-PATH launcher under a `100%` directory giving `%%`. PATH must be restored after each case.